The desktop tests compile with dangling-else warnings wherever an unbraced `if`, or an `if`/`else`, guards a GoogleTest `ASSERT_*` macro in the test about a program in a folder it cannot write. This is noisy, and it breaks the build wherever warnings are errors. The keyboard test that types two commands also carries its own private helper for sending keys through xdotool, so other tests that need simulated typing cannot reuse it. The tests should build cleanly, and sending keystrokes to the focused window should be a shared fixture facility.

In the test for a program that keeps its settings in the user's config, several branches that depend on `root` hold a single `ASSERT_EQ`, or a single `fs::permissions` call, with no braces. There is one inside the `ownedByUser` lambda, the `if (root) ... else ...` that either opens the dispenser's slave line to 0666 or makes `bin` read-only, and the chown of `userFile` before the second start. `ASSERT_EQ` probably expands to a statement that ends in its own `if`/`else` so it can stream a message, which is why compilers report an ambiguous else under `-Wdangling-else`. The `if`/`else` pair is the worst case, because there the reader and the compiler could disagree about which `if` owns the `else`.

The fix is to add braces to each of these branches. I do it for every one, not only the if/else. The single-branch cases produce the same warning, and it is better to stay consistent than to brace only where a warning happens to fire. The behaviour stays exactly as it is: the same calls run under the same conditions.

In `TwoCommandsTypedOnTheKeyboardGoOutAsTwoFrames` there is a local `press` lambda. It starts `xdotool` with a QStringList of arguments in a `QProcess`, waits up to `kSettleMs`, and succeeds only when the process exits with code 0. I want this on the fixture as `Keys`, so other desktop tests can type without copying it. The loop then calls `Keys` with the same "type --delay 20 Q" and "key Return" arguments. The new fixture member has to keep the same semantics: the same `kSettleMs` timeout, and failure on either a timeout or a non-zero exit. Otherwise the `ASSERT_TRUE` checks change meaning. It also has to be reachable as a member or a static from inside `TEST_F`, and the fixture's header probably needs `QProcess` included if it does not already have it.

There is nothing new to test here. The existing tests should behave the same, with both commands still arriving as two frames and both settings runs still passing as root and as a normal user. What matters is that the file builds without dangling-else warnings.